When a run-loop pass runs several callouts (a timer, a queued perform, a signalled source) and each one hands work to another thread's loop, that other loop is woken once per callout. It wakes, finds only part of the work, runs it, and may go back to sleep only to be woken again a moment later. Wake-ups of other loops should instead be held until the whole pass on this thread ends, or until this thread is about to block, so that a thread handing out work wakes each receiving loop once per pass.

Right now the deferral is scoped to a single callout. `fireDueTimers`, `runPerforms` and `runSignalledSources` each open a `CalloutScope` around every timer fire, perform block or source `perform()`. While `tDeferred.callouts` is above zero, `State::wake()` does not wake another loop directly. It records that loop, once, in the thread-local list. When each scope is destroyed it calls `flushDeferredWakeUps()`, so the batching never reaches past one callout. A pass that fires a timer and then runs two performs, all queuing onto the same other loop, sends three separate wake-ups.

The scope at each callout site is the wrong grain. The natural boundary is the pass itself: the block in `runInMode` that already owns the per-pass `NSAutoreleasePool` and calls the three phases. I'll put one scope there, next to the pool, and drop the three per-callout scopes. The counter and the type get renamed to "passes" and `PassScope` so the names match the new meaning. I could keep the per-callout scopes and add an outer one, but the inner destructors would still flush each time, which defeats the point. The scope has to be the only one on the path. The counter stays a depth count rather than a bool, so a nested `runInMode` from inside a callout still works. The inner pass's destructor flushes, and the outer pass keeps deferring because the count is still above zero.

There are edge cases. The list is de-duplicated, so one loop is woken once per pass no matter how many callouts target it. Code that blocks mid-pass, such as a lock, a condition, or `performSelector` waiting on another thread, still has to call `flushDeferredWakeUps()` first, as the header says. With the wider scope that matters more, because a callout that waits for another loop to finish work it just queued would otherwise deadlock if that wake-up stays held. I should check that waiting paths do that flush. Self-wakes still go through `selfWake` and are not affected. The scope is declared after the pool, so it is destroyed first, and the flush happens before the pool drains. That ordering seems fine. Outside any pass, wake-ups still go out immediately.

The header comment for `flushDeferredWakeUps` needs rewording from "callout" to "pass". The existing test queues several pieces of work for another loop from this loop, runs one pass with `runInMode(..., 0, true)` expecting `RunHandledSource`, and then checks that the other loop ran everything (`runs == 3`). Its name and comment should say the wake-up comes once the pass ends.